The fake backend in our widget tests lets a route be registered twice with no sign of it. Tests that deliberately swap a response mid-test, such as making branch/employees fail before a refresh, look exactly like accidental duplicates. The demo backend already has such accidental doubles. The result is that a test can quietly exercise a different reply than the one its author meant. I want a route registered twice by mistake to be reported. Tests that really mean to override a demo route or change a reply halfway through should say so plainly, so the difference shows when reading the test.

The employees test's Page constructor registers branch/employees, master/employees, branch/employee/add, branch/employee/remove and branch/employee/salaries with f.api.on. The ProductionFixture underneath probably already serves some of these through its demo routes. Later, the same verb points branch/employees at a failure and then at an unreadable array. It also points branch/employee/salaries at an "Алдаа" failure before openEmployee runs. Every one of these is an intentional override, but nothing in the call says so. The semi-processed and salary tests follow the same pattern with makeTechnologies, technologyCards, makeTechnology, employee/salary/dates and salary/finish.

The real cause is that one verb carries two meanings. Registering a fresh route and overriding one that already exists look the same. So when DemoBackend registers "branch" and "visibledBranches", which probably get served elsewhere as well, nobody notices. Which reply wins then depends on registration order and on how the fake picks among matches. I will make plain registration strict, so a second registration of the same method and path is flagged. A separate, explicit override call covers the tests that mean it. I will drop the two doubled registrations in DemoBackend's constructor. I still need to confirm where those two routes are served from so nothing loses its reply.

I considered simpler routes. One is to call clearRoutes before a test sets up its own replies. That throws away every demo route the page depends on during load, and it is already used elsewhere for a different purpose, namely stopping late requests from reaching a demo that dies first. Another is to keep a single verb and document "last one wins". That still hides accidental duplicates, which is exactly the problem. An explicit override keeps the demo data intact and makes each swap readable at the call site.

Method and path together should identify a route. A GET override must not touch a POST route on the same path, and the semi-processed test overrides POST makeTechnology. The Page constructors override routes that the fixture may or may not serve already, such as branch/employee/add. So I want the override to install the reply whether or not an earlier one exists, rather than failing on an absent route. Function-valued replies, like member/branch in DemoBackend, have to be swappable just like fixed envelopes. Request history and counts must survive an override, because tests assert on f.api.count and f.api.requests after swapping replies.

Every test file that reassigns a route needs converting, including the ones not touched yet, or the strict check will trip them. For the fake itself, a test should pin three things: a duplicate plain registration is reported, an override changes what the next request receives, and overriding one method leaves the other alone. The existing widget tests then keep checking behaviour through the swaps. After a failed refresh and an unreadable refresh the employee list stays at 5, and no overlay is left open.